When one till is frozen in the middle of a brief hold on the scratch table `temp`, with its transaction still open, nothing checks what another till does. That till might block inside the database engine, fail with an SQL error, or seize a table that a live transaction still holds. It should instead wait with a limit on every engine and then offer the usual "Brovanel has been waiting" choice of Force or Wait. Force must not take what a live transaction holds. Once the frozen till is gone, the table should pass cleanly to the waiting till.

The existing tests start a second till as a child process of the test binary and tell it how to hold the table, either "long" or "brief". It prints "held", and `stoppedHoldersTableIsTakenOver` kills it and checks that the table is taken over. A killed process leaves no open transaction behind. The case that worries me is a holder that is alive but stands still. That holder still owns its transaction and the row locks on the claim in `tillclaims`. A waiting till could block indefinitely in the engine or get a lock error that surfaces as an SQL failure, and nothing tests for that today.

To reproduce it, I add a third way of holding, "frozen". It takes a brief hold like "brief", so the check in `holdAsTill` becomes "anything but long" and no longer compares against "brief". On engines where the brief hold is not itself a transaction (MySQL, since it commits a DROP on its own), I open a `TransactionGuard` in the child. Then I take a locking read of the claim through `ScratchClaim::isHeldBy` with locking on. That way the claim's row is locked just as pending writes would lock it. If the read fails, or the claim does not name this till, the child exits with 4 instead of printing "held". After that, the test stops the process with SIGSTOP, so it keeps its connection and locks but never moves again.

The code that starts a child and waits for "held" would be duplicated, so I move it into a helper `startHolder`, which the old test uses too. The old test already confirms at the end that the table is gone and `tillclaims` is empty, now that release removes the claim and drops the table together.

The new test shortens everything so it finishes quickly. It sets the per-attempt wait to 100 ms with `setAttemptWait`, uses a sleeper of 20 ms, and turns off the message box auto-answer. `cleanup` resets the attempt wait alongside the sleeper. A 20 ms timer acts as the person at the till. On the first box it clicks Force. On the second it kills the child, waits for it to finish, and then clicks Wait. Force against a live transaction should not succeed, so a second box must appear. The test requires at least two boxes, and every recorded box must start with "Brovanel has been waiting". A box containing SQL error text would fail that check.

The risky edge case is a waiter that blocks inside the engine. If it does, the timer never fires and the test hangs. I guard against this with a watchdog thread that SIGKILLs the child after 90 seconds and sets `ranOut`. A till that blocked would then show up as one that got the table without ever asking, and the test fails on `ranOut` rather than hanging. The `done` and `ranOut` flags are atomics because the watchdog runs on its own thread. The SIGSTOP call is checked to return 0 so that a failed stop is not mistaken for a pass.

Inside the `Brief` scope, I record whether the hold is held, whether `holdsItAlone` confirms sole ownership, and whether `release()` succeeds. `release()` now reports whether the claim was still this till's. After the scope ends, the table must not exist and no claims may remain. The test runs once per engine via `addEngineRows`, because locking and timeouts behave differently on SQLite, PostgreSQL and MySQL.